Several end-to-end test fixtures each carry their own near-identical copy of a helper that runs quillpost-cli against the test's data directory and gateway config and captures stdout and stderr. The copies differ only in timeout or prefix arguments. The CLI-running helper should be shared by every fixture built on the client/gateway rig, so that new tests stop copying it.

Right now CliSendEndToEnd, CliMailboxEndToEnd, UpdateEndToEnd and LoginEndToEnd each define their own Cli method, and CliMailboxEndToEnd also defines Offline and Check. Each one clears out_ and err_ from its own ostringstream members, builds the argument vector "--data", data_.path(), "--gateway-config", config_path_, "--timeout" plus a number, appends the command, and calls cli::RunCli. The timeout is 60 for send and 10 elsewhere. LoginEndToEnd's version even hard-codes "login". UpdateEndToEnd derives from ServiceEndToEnd instead, so I still need to check that this base reaches ClientGatewayTest before I drop its copy.

I'll put the shared pieces into ClientGatewayTest: the out_/err_ streams, a general RunCli that takes a prefix and a command, and a Cli that uses the gateway arguments and reads the timeout from a cli_timeout_s_ member that defaults to 10. CliSendEndToEnd sets that member to 60 in its constructor, so I don't need a second overload. Offline and Check shrink to one-line calls to RunCli. Login tests then pass {"login", …} explicitly. The rig also needs to include sstream, vector and the cli header. The existing tests should pass with only the login calls changed, which is the real check that output is still captured and cleared between calls.